The "pose" rows in the verb-object lexicon table test the object by raw word and bit numbers (word 1 bit 15, word 2 bit 19) through a numeric helper. It is impossible to tell what they mean. Give these two senses readable names ("pose a threat" as making, "pose a case" as putting forward) so the rules say what they check, and keep their behaviour unchanged.

Today two of the "pose|posed|posing|poses" rows call E(l, 1, 15) and E(l, 2, 19). E just wraps Has with a ClassBit built from the two numbers. The class-bit header lists these as bits with no class name, so a reader cannot tell that one means "pose makes this thing" (it yields -E1:12 -E1:19 +E2:31) and the other means "pose puts this thing forward" (it yields +E1:12 -E1:19). I will name them kPosedAsMade {1, 15} and kPosedAsPut {2, 19} in the class-bit header. The comments will say these are not classes the answers name. Both rows then use Has, as their neighbours kSpeech and kTime already do.

Once nothing calls E, I delete its declaration and definition. That stops numeric bit tests from coming back. The other unnamed bits stay as they are. I will extend the header comment so it says that the unnamed bits code tests get names. The order of the rows must not change, because the first match wins. A test should confirm that "pose a threat" and "pose a case" still give the same flag edits as before.